The usage example for refuseCalls in the header comment is misleading. Copied as written, refusing openat for O_TMPFILE also refuses every ordinary folder open, because O_TMPFILE carries O_DIRECTORY's bit. The example should show a mask that refuses only temporary-file opens.

The comment documents refuseCalls with an argument test: openat refused with EOPNOTSUPP only where argument 2 "has those bits", masked with O_TMPFILE. On Linux, O_TMPFILE is defined to include O_DIRECTORY. Despite the comment's wording, the filter seems to refuse a call when argument 2 shares any bit with the mask, not all of them. If so, O_TMPFILE as the mask also hits every O_DIRECTORY open, and a test that copies the example loses its folder opens too. I still need to check the filter's comparison to confirm that any single bit is enough.

I will keep the filter as it is and fix the documentation. The example's mask becomes unsigned(O_TMPFILE & ~O_DIRECTORY), which leaves only the temporary-file bit. The comment will say plainly that one matching bit is enough, and why O_DIRECTORY has to be cleared. Callers that pass O_TMPFILE unmasked, probably in the tests that simulate a system without unnamed files, need a look and should get the same mask. A useful test would run a refused-O_TMPFILE child that still opens a folder successfully.